Find Next and Find Previous do not search the way the document's own Find does. The view checks the text, turns it into a byte pattern itself and reads the match-case setting from the main frame, while the document has its own encoding and its own search-type and match-case sources. The two can drift apart, and the view should not have to know how text becomes bytes. Every search should turn the text into bytes in one way, with one set of refusal messages. The caller should get back where the match starts, whether the search wrapped, and how many bytes to select.

Right now the document turns text into bytes in `EncodeSearchText`, a helper inside an anonymous namespace in the document's source file. It checks that every character fits in eight bits, calls `EncodeSearchPattern`, and reports the problem text. Only `Find(text, start)` and `SearchTextProblem` use it. The view's `Find` does part of this again: it asks `SearchTextProblem`, then calls `EncodeSearchPattern` on `text.toLatin1()` with `MainFrameServices().GetMatchCase()`, and passes the finished `SearchPattern` through `SearchWithProgress` to `FindAround`. After a match it selects `pattern.compareLength` bytes. So the view holds its own copy of the encoding rule and a second match-case source, which probably agrees with `CurrentMatchCase()` today but nothing ties them together. `GotoPosition` likewise reads the search type from the main frame and not from `CurrentSearchType()`.

My plan is to give the document a second `Find` overload: text, caret, direction and a progress hook, returning a `FindResult`. It encodes with `CurrentSearchType()` and `CurrentMatchCase()`, calls `FindAround`, and fills a new `length` field from `compareLength`, which stays 0 when nothing matches. A private `SearchableText` holds the encode-or-tell-the-user step that both `Find` overloads share. `EncodeSearchText` becomes a public static member so the one rule lives on the class, and `FindProgress` moves up to sit beside the new `Find`. I could instead export the encoder and leave the view building patterns, but that keeps two callers that each pick their own sources. Having the document own the whole path is the point.

Some edge cases. A refused text still shows its message box from inside the document. The view keeps its `SearchTextProblem` check so that message comes up before the search starts and not while the search is holding back input. Any exception in the search gives an empty result. The view selects `max(length, 1)` bytes, clamped to the file, so a zero length can never produce a backwards range. On the other side, `SearchWithProgress` takes the text and not a pattern, calls `doc.Find`, and passes `length` on in its outcome. `GotoPosition` switches to `CurrentSearchType()`. The includes move to the `document/` directory.

A test should check several things. A hex "41 42" search forward from near the end of "xxABxxab" wraps round to position 2 with length 2. With the ASCII type, the case-insensitive search finds 2 both forward and backward. Turning match case on finds 6. A character above 0xFF gives position -1 and length 0, with exactly one message box whose text equals `SearchTextProblem` for that text.